Playing forward at x2 shows only key frames, so the picture stutters even though nothing is being skipped at that speed. Forward x2 should show every frame, as x1 does. Reverse play at x2 should keep showing only key frames, and x4 and up should stay as they are.

Today one predicate, KeepsInterFrames, is true only for index 0 and for 7 and up. Two paths use it. In ForwardRender, an inter frame at any other speed sets m_nDecodeChain to CHAIN_BROKEN, so only key frames get drawn. In ReadBackToKeyFrame, it decides whether inter frames are queued on m_lstRawFrames or freed. At index 1 (x2), ForwardSkipCount is 0, so forward play passes over no frames. The inter frames are dropped only because of that shared predicate. Forward x4 to x64 (indices 2 to 6) does skip frames, so the decode chain cannot hold there.

I will split the predicate rather than widen it. Widening it would also make reverse x2 buffer every inter frame back to the previous key frame, and reverse is meant to stay key-frame-only from x2 up. The forward version becomes true for index below 2 or at least 7. The reverse version keeps the old bounds. Both call sites switch to their own version, and the comment in ForwardRender should say x4. Inter frames still decode only while the chain is CHAIN_FORWARD. After a switch down from x4, the next key frame probably restores the chain. The table test loses its KeepsInterFrames check. It should now pin both new predicates for every index, with index 1 as the case where they differ.